Three test fixtures each carry their own copy of a helper that fakes a double-click on a row of the file list. One copy is named Play, and two leave the notify struct uninitialised. I want a single, consistently named, properly zeroed helper that all these tests share.

Three fixtures each build an NMITEMACTIVATE with the NM_DBLCLK code for IDC_LIST_FILES, send it to dlg as WM_NOTIFY, and then pump. Two of them declare the struct without an initialiser. That leaves fields such as the point, flags and subitem undefined, so whatever the handler reads beyond iItem is garbage. The third is called Play, which hides the fact that it is just a double-click. The copies are a maintenance hazard and already differ.

I'll place one DoubleClick(int row) in the shared fixture base, next to the other input helpers. It zero-initialises the struct and calls harness.Pump(), because that fixture reaches the message loop through its harness. Then I'll delete the three copies and rename the Play(0) call in the split-command test to DoubleClick(0). The remaining fixtures' other uses of Pump() are unaffected. The split test should still pin down that playback starts (state 0) after the double-click, which shows the shared helper behaves the same as Play did.